When a setting such as the time zone or the Wi-Fi MAC address is empty, the outgoing request leaves that header out entirely, so the server can't tell "empty" from "missing". Requests should always carry every expected header, with an empty value when the setting is empty.

Right now build() loops over the header pairs and calls request.setRawHeader(header.first, header.second.toUtf8()). When a setting comes back as a null QString, toUtf8() gives a null QByteArray. QNetworkRequest treats a null value as a request to remove the header, so it never goes out. An empty but non-null value would be kept. So the fix is to keep the encoded value and replace a null one with an explicit empty QByteArray("") before setting it. Only null values change. Any real value passes through as before. Adding a short comment should keep someone from "simplifying" this back later.

The test should set TIME_ZONE and WIFI_MAC_ADDRESS to an empty QString and then send one prescription order through the fake server. It should check that both "timezone" and "macaddress" are present and that their value is empty. The presence check is the part that would fail today.